When a styled QR Code only reads back after its error-correction level is raised or its version is grown, the "read back" verdict says nothing about it. The user sees a different symbol than they asked for and no explanation. The verdict should say what was raised, and from which level or version.

The read-back verdict today is just StyleReadBack, followed by StyleReadUnder with the count of camera conditions read when there are conditions. Mending now raises the level a step at a time up to H when the request did not choose one, and then, with no version chosen, grows the version by at most MaxReadBackGrowth. ReadBackResult will carry levelRaisedFrom as an optional QrLevel and versionGrownFrom as an int, with 0 meaning nothing was grown. The UI text table needs a phrase for each: StyleLevelRaised takes the level name, and StyleVersionGrown takes the first version's number.

I am writing them as clauses that start with a Chinese comma. The verdict can then append zero, one or both of them straight after "read back", ahead of the conditions suffix, and needs no separate sentence. The level name comes from ErrorCorrectionLevels, so the wording stays "由%1提高" with no spaces around %1. The version is a number, so I put spaces around it. A test should pin the verdict text in four cases: nothing raised, only the level raised, only the version grown, and both, and each of these with and without conditions.